In the fuzz entry point, the two catch blocks that deliberately ignore exceptions are each spread over two lines with an empty body. Collapse them so the intent of "swallow and continue" reads at a glance, keeping behaviour unchanged.

LLVMFuzzerTestOneInput runs qv::DecodeTypedValue on the input text, encodes the result and decodes it again, then calls qv::VarToText. Any qv::ConversionError from that block is caught and ignored. After that it calls TextToInt64, TranslitText and Explode, and then ReadStrFromStream on an istringstream, ignoring std::runtime_error. Each ignoring handler is written as a catch opening line followed by a lone closing brace. That spreads the intent across two lines and looks like a body is missing.

I want a purely cosmetic change: write each empty handler as a single line with empty braces on the catch line. Adding a comment or a named no-op inside would say more than the code does. The exception types caught, the order of calls and the return of 0 all stay as they are, so no test needs adjusting. The fuzz target should build and behave exactly as before. The project's formatter configuration probably needs a check so it doesn't expand these lines again.